The sorvane-xsession helper can only start a private X desktop under openbox or xfwm4, and xfwm4 always runs with its compositor off. That means the gauge, and any command run through the helper, can't be checked against a compositing xfwm4, icewm, or kwin. The `--wm` option should also accept `xfwm4-compositing`, `icewm` and `kwin`, so a manual run can bring up the same desktops the end-to-end tests cover.

Today `main` turns the `--wm` value into the `Wm` enum. Only "openbox" and "xfwm4" are accepted, and anything else goes to `usage()`, which returns 2. The header comment and the usage text list just those two names. The session library now has `Wm::Xfwm4Compositing`, `Wm::Icewm` and `Wm::Kwin`, and `XSession::startWm` already knows how to launch each one: xfwm4 with `--compositor=on` and `--vblank=off`, plain `icewm`, and a copied `kwin_x11 --replace` with a longer timeout. So this tool only needs to map the new names onto those enum values. It should not start anything itself.

I'll add three more `else if` branches in the existing chain, using spellings that match the enum: "xfwm4-compositing", "icewm" and "kwin". I'll keep the `usage()` fallback so typos still fail with exit 2. I'm choosing "kwin" rather than "kwin_x11" because it is shorter and matches the enum name. The usage string and the header comment both need to list the new choices. The option line gets long, so I'll wrap it. A quick check should confirm that each new name reaches the matching `Wm` value and that an unknown name still prints usage and exits 2.